Opening a folder in the desktop file manager can fail quietly, for example when the desktop's opener has no handler for folders. The operator should be told when that happens, and told nothing when the folder does open. This behaviour is not covered by any test today. A late failure report can also arrive after the main window has been closed, and that must not lead to a crash.

Right now `openInFileManager` is a helper in an anonymous namespace inside the operator-interface source. It looks up `xdg-open` with `QStandardPaths::findExecutable`, falling back to `QDesktopServices::openUrl`. Otherwise it starts an unowned `QProcess` and calls `failed` on an abnormal exit, a nonzero exit code or `FailedToStart`. The logic is sound, but the test file cannot reach it. So I'm moving it to its own `folder_opener.h` unit in `tuk::ui`. I'm keeping the function as it is rather than re-checking it through a `MainWindow` with a scripted `folderOpener_`, because that hook would bypass the real process handling. The process is deliberately not parented to the window, so `failed` can fire after the window is destroyed. The lambda in `MainWindow::openFolder` currently captures a raw `this`. It should hold a `QPointer<MainWindow>` and return early when the pointer is null. Once the function leaves the operator-interface source, its Qt includes there (`QDesktopServices`, `QProcess`, `QStandardPaths`, `QUrl`) go with it.

The test should put a fake `xdg-open` shell script at the front of `PATH`. The script records its argument to a file and exits with a chosen code. The data rows are exit 0, where `failed` must stay false after a short wait, and exit 3, where `failed` must become true. Waiting for the marker file proves the opener was actually invoked. `PATH` has to be restored at the end of the test.